When online, the lobby's message on the game card is checked only for the short "Комната заполнена", and only by finding that one phrase as a single run of text inside the message area. A longer message such as "Сервер занят, попробуйте позже" may need to wrap onto more than one line, and the card should still show the lobby's whole message, and nothing else, inside its message area at every window size and scale. Offline, the card shows no message.

The menu test runs through its cases and, for each window, lays out the card with gameCardPlaces. It then looks for the run holding each label, "Комната заполнена" included, and checks that the run lies inside its place. Today the message is treated like a button label, as one run found by its exact text. That expectation holds only while the message fits on one line. A longer lobby message that wraps breaks into several runs, so findRun would miss it and the check would quietly pass because it is skipped. The same skip already lets a missing message pass, so the check really needs to be stricter.

I am dropping the message from the labels array and reading it back a different way. I gather every run that lies inside g.message, in order, and join them with single spaces. The result has to equal c.msg when online and the empty string when offline. This catches a message that has gone missing, one split wrongly across lines, and stray text inside the message area. It also covers offline: with an empty expectation, nothing at all may sit in that area. I also take "Комната заполнена" out of the online case's shown set, since the joined string now checks it.

I am adding a case with "Сервер занят, попробуйте позже" to exercise wrapping. I am assuming the runs come back top to bottom and that a wrap breaks on spaces. If either assumption is wrong for the smallest window, the wrapping code in the card's drawing probably needs a look.